Under the undefined-behaviour sanitizer, opening the plugin editor is rejected: setting up the "What is this?" and "Support" links goes through JUCE 7's URL copy-assignment, which copies an empty block through a null pointer. The editor should open cleanly under sanitizer builds, with the links showing the same text, addresses, fonts, colours and alignment as now.

Right now the editor constructor has a local lambda, setUpLink, that gives each HyperlinkButton its text, calls setURL with a juce::URL built from infoPageUrl or supportPageUrl, and sets the font, justification and teal text colour before making the button visible. The problem is setURL. It copy-assigns the URL, and in JUCE 7 that copy-assignment copies an empty block through a null pointer, which the UB sanitizer flags. Fixing JUCE itself is not in my hands, so the answer is to never assign a URL after the button exists. If the buttons are given their text and URL when they are built, in the header's member initialisers through the HyperlinkButton constructor, the URL is copy-constructed rather than assigned. I also need a comment there explaining why, or someone will move it back into setURL.

That leaves only the font, justification, colour and visibility for the constructor. With text and address gone, the lambda no longer pays for itself. A loop over pairs of button pointer and justification covers both links, which is why I need the utility header for std::pair. The text, addresses and styling stay as they are. A test should build the editor under the sanitizer and check that no report comes out. It should also check that each link's button text and URL match the page constants, and that the two links keep left and right justification.